The option-parsing test in the gvdist tests spends three separate assertions on the quiet flag, the fast flag and the program path for one parsed pack command. That makes the test long, and a failure reports only one field at a time. I want those three values checked together in a single assertion, with the same expected values as now.

The OptionsInAnyOrder test parses one mixed-order pack command line. It then checks Quiet, Fast and ProgramPath with three separate EXPECT lines, and after that checks Length and Arguments through other parses. Nothing is broken. The aim is to compact the test, as is probably being done in neighbouring test files. A single comparison also reports every field when it fails. I will tie the three members with std::tie and compare them against a std::tuple of true, true and "P.EXE". I prefer this to a helper struct or a custom matcher because it needs no new code, and GoogleTest can already print tuples on failure.

There are edge cases to check. Class template argument deduction turns the literal into a const char*. Comparing the tuples then compares a std::string with a const char* element by element, which is well defined. CTAD needs C++17, and the project's tests already use CTAD elsewhere, so the language level is already high enough. I must include <tuple> explicitly. The expectations stay the same: true, true and "P.EXE".